Batch conversion has several gaps. One PDF that hangs or eats memory holds up the whole run, and nothing stops it. A password given for the batch never reaches the per-file conversions, so encrypted inputs fail. Ctrl-C does not reliably end the workers. Two inputs that would write the same output clash. Work folders left by a killed run pile up in the output folders. Error messages name a hidden work folder the user never sees. Notices a conversion prints on success are lost. I want batch runs to honour --timeout and --max-memory, explain each failure plainly, and clean up after themselves.

Today CBatchRun::Run fills one TJob per input and calls Prepare. Prepare works out the output folder, checks the input and the folder, and makes a private work folder named from a fixed ".orvane-batch-" pattern with mkdtemp. RunChild then starts this program again for that file. Its stdout goes nowhere and its stderr goes into ".log" in the work folder. Finish sorts out the result. On success it hands the RTF to m_output.Deliver. On exit code 1 it takes the reason out of the log. A crash by SIGINT becomes "stopped", and anything else falls through to a generic description. The child runs with no limits and no stdin text, and the batch has no way to tell a running child to stop.

The process layer now has the options this needs: m_timeoutSeconds, m_maxMemoryMb, m_stop, m_stdinText and m_extraEnv. There is also a TimedOut result kind, and each child gets its own process group. So the batch side mostly has to forward its own options. The password must not go on the command line. I insert "--password-file -" into argv ahead of the last two arguments, probably just before the input and output, and pass the password plus a newline as m_stdinText. I also set an environment variable, ORVANE_PDF2WORD_WORKER=1, so the child can tell it is running as a batch worker. What it changes in the child still needs a look on that side. m_stop is passed by address, so raising the flag sends SIGINT to every running child's group once.

Finish has to classify the new outcomes, and order matters. TimedOut comes first and names --timeout with the configured seconds. Next comes memory. Under an address-space cap a failed allocation usually surfaces as an uncaught bad_alloc, so I only apply it when the child did not exit normally and its log says "bad_alloc" or "Out of memory". A child that catches the failure and exits with 1 still goes through TakeReason. After that, exit code 1 is handled as before, except the child reported paths inside the work folder. I replace every occurrence of m_workDir in the reason with m_outDir, because that is the folder the user asked for. A crash counts as "stopped" when the signal is SIGINT or when m_stop is raised, since the child may have died some other way after we asked it to stop. On success I now read the log first, so notices such as left-out pictures appear before the line for the written file.

Inputs that map to the same output need to be caught before anything runs. SharedOutputs gives one message per file, empty when there is no clash. Run stores it in m_error, and Prepare only runs CheckInputFile when no error is set yet. That way a clash is not overwritten, and the job is marked done without a work folder.

A killed batch leaves work folders behind. Before mkdtemp I call RemoveStaleWorkOnce on the output folder. The folder prefix now comes from OwnedPrefix(g_batchFolderMarker) rather than a literal, so the cleanup and the creation agree on what counts as ours. It probably also keeps the cleanup away from a live run's folders. Once per folder is enough even when many inputs share it.

Tests should cover each new path. A file that sleeps past --timeout should give the time-limit message naming the seconds. A child that dies from an allocation under the cap should give the --max-memory message. An exit-1 reason naming the work folder should come out naming the output folder. An encrypted PDF should convert with the batch password. Raising the stop flag should report "stopped". Two inputs with the same output should fail before conversion. A leftover marked folder should be gone after a run, and a success notice should come before the written line.